The source files have drifted into several layouts. Some break long conditions with the `&&` or `||` at the start of the next line and others put it at the end. Some lines run far past the width used elsewhere. Ternaries are indented in different ways, and include blocks are out of order. This makes the code harder to read and pollutes review diffs with layout noise. I want one consistent formatting style applied across the token search field, the recipient field and the tests. Behaviour must not change in any way.

The token search field's implementation currently mixes conventions. Most multi-line conditions, such as in `isMenuKey`, `textDidChange`, `handleEditorKey`, `mousePressEvent` and the `ShortcutOverride` case in `eventFilter`, start their continuation lines with `&&` or `||`. The sum in `sizeHint` does the same with `+`. Some calls are very long. Examples are the `setFilterPredicate` call in `textDidChange` and the ternary in `updateAccessibility`. Other calls are wrapped by hand in odd places, like the `setGeometry` call in `layoutTokens` that splits inside the `std::max` arguments. The recipient field and the tests have the same spread of styles: long lambdas on one line, misaligned trailing comments, and includes where the `app/roles` headers sit after `app/views`.

The cause is simply that no single formatter has been applied, so each edit kept whatever its author typed. Fixing this by hand file by file would drift again. I'd rather apply one set of rules mechanically, so that future runs produce no churn. The rules are probably expressed as the project's clang-format settings, and I should check how those are configured and invoked. The style I'm standardising on puts binary operators at the end of the line. Ternary `?` and `:` start their lines four columns past the start of the condition. Constructor initializer lists go on one line when they fit, and empty function bodies collapse to `{}`. Includes are sorted, and trailing comments line up.

I considered keeping the leading-operator style, since much of this file already uses it. But the trailing-operator form is what the formatter settles on across all the touched files, and consistency across the project matters more than matching one file's habit. The goal is reproducibility, so I won't hand-tune any of the output.

The thing to watch is that nothing semantic moves. Every hunk must be whitespace and line breaks only. Operators, operands and parentheses stay exactly as they are. The include reordering is the one change that isn't pure whitespace. Moving `ReportFileWriter.h` and `ReportWindowController.h` ahead of `DragDropPDFView.h` should be harmless as long as those headers are self-contained. I need to confirm that the test file still compiles with the new order. Comments that were aligned by hand, like the pixel-position notes in `stripesAndSelection`, will be realigned, and their text stays the same.

Beyond the three files I know about, other sources in the project probably have the same inconsistencies. The same pass should cover them so that the style really is uniform. The formatter configuration, wherever it lives, needs to match what I apply here. Otherwise the next person's editor will undo it.

There's no behaviour to test, so the check is that the existing suite still builds and passes unchanged. The most useful safeguard is that rerunning the formatter over the tree yields no further changes. A whitespace-insensitive comparison of each file should show only the include move. If the build has a format-check step, running it would keep the codebase from drifting back into mixed styles.